The XMODEM noise tests only check line noise with bytes handed on one at a time. A real USB serial adapter holds bytes until its latency tick (16 or 32 ms) or until a 62-byte packet fills, then passes them on together. We need tests showing that noise still costs exactly one block under those deliveries, so that late leftovers of a hit block are never taken for the next header.

Today the simulated sender puts noise on the line in four places: the lone EOT before a block, the stray bytes before a block, the header byte swapped for kEot when the number matches eotForHeader, and the EOT written after the ACK of eotAfterAckOf. The test side has no way to know before any of these goes out; onStray only tells it after stray bytes or a lone EOT went out. So a delivery grid that mimics an adapter's latency timer or packet size can't be lined up with the noise, and the hardest timing is never tried. That timing is where the rest of the hit block arrives as late as the grid allows, or where the byte behind the noise waits a full tick. To allow this, I give XmodemSender an optional beforeNoise callback and call it just before each noise write. It gets the index of the byte right behind the noise, counted from the next byte written.

Choosing that index is the subtle part. For a lone EOT or an EOT between blocks the byte behind is index 1. For stray bytes it is stray.size(). For a header turned into EOT it is 1 as well, because the block is written next with the EOT as byte 0. The callback must run before the write, so the grid is anchored in time. A test should run each fault at 9600 baud under every delivery mode and check that blocksSent equals blocks plus one, meaning exactly one block is sent again.